The test for 退出系统 after a database server restart sits in the suite about backups and exit steps, even though it is a server-restart scenario. That makes the exit suite need the cluster helpers for this one case, and it leaves the restart tests split across two files. Move the test into the suite that already covers losing and regaining the server. It should keep checking the same two outcomes. When the server is back, the exit is recorded in rz after the usual close prompt. When the server stays away, the operator is told the exit was not logged and no record appears.

Today exitRecordAfterServerRestart runs inside the exit/backup suite through its Run helper. run.logIn() signs in and run.click("bsSkinSpeedButton7") presses exit. It then compares the messages shown and counts rz rows reading '操作员：管理员退出系统'. It is the only test there that stops and starts the cluster, so that file includes PgCluster.h for it alone. The other server-restart tests already live in the suite with the cluster fixtures and the lost-connection message.

The target suite has no Run helper, and I'd rather not copy it over for one test, so I drive Program directly. I construct it with the fixture folder and a FakeUi and show the main window. I wait for the FormLogin top-level, click its BitBtn1, wait until the form is gone, and assert session().LoggedIn. Exit is a QToolButton named bsSkinSpeedButton7, found on mainWindow(). This needs Program.h, Session.h and QToolButton added to the includes. For the "server away" row I compare against kLost instead of repeating the reconnecting message literally, probably the constant this suite already uses for that text. That needs a quick check that it matches "与数据库服务器的连接断开了。正在重新连接……". The first shown text is the close confirmation, so I compare from index 1 on.

The edge cases stay as they were. In the "server away" row the test has to start the cluster again before counting, or later tests would find no server. Both rows call folder.db().reconnect() before counting, because the fixture's own connection died with the restart. The expected count is 1 when the server came back and 0 when it did not. The main window must be hidden in both cases, so a lost connection must not block the exit.

In the old file I delete the test and probably the PgCluster.h include, once I've confirmed nothing else there still uses the cluster. The test's assertions stay the same: the exact message list per row, the hidden window, and the rz count.